A cart can keep a core busy without paying for it through the shell bindings. `cd` and `mkdir` measure the whole name before rejecting a long one, so a megabyte name in a loop costs the cart nothing. `info()` compresses, counts and hashes the code and rereads the cart file, all uncharged. The file reread also ignores the bound on file reads that other reads respect. These calls should charge the cart in proportion to their work. The reread should obey that bound. The hostile-cart test should show that each such loop stays limited.

Today `k3_cd` and `k3_mkdir` reject an over-long name with `strlen(dir) >= NAME_LIMIT` and `strlen(name) >= NAME_LIMIT`. That walks the entire string before answering, and nothing charges the walk. `k3_info` flattens the includes and rejects code of 0x40000 bytes or more. Otherwise it compresses into a full `CODE_COMPRESS_BUFFER`, counts tokens and characters, and calls `detect_external_changes`, which rereads and hashes the cart file. None of that is charged, and the reread runs regardless of the file-read allowance. A loop over any of these holds a core.

For the names, I want the answer to cost no more than `NAME_LIMIT` bytes of scanning. I also want very long texts to pay for their size the way other long texts do. I'll add a small helper that takes the length Lua already knows from `lua_tolstring`. When that length is over `NAME_LIMIT`, it charges `spend_cpu` a cycle per 64 bytes past the limit, clamped to `INT32_MAX` before the cast to int. It then decides with `strnlen(name, NAME_LIMIT) >= NAME_LIMIT`. I could simply compare the Lua length to the limit, but that would change behaviour for names with an embedded zero. The old check stopped at the first zero, and `strnlen` keeps that meaning. Such a name still pays for its full byte length, as any long text would. Both call sites pass argument index 1, which matches where the name comes from. That should still be confirmed for `mkdir`.

For `info()`, I'll charge before doing the work: a fixed share for the reread and hashing, plus a per-byte part for the code. The new constants `K3_INFO_CPU` and `K3_INFO_CPU_PER_BYTE` go in the budget header beside the file read and write costs. The charge comes after the size check, so `flat.size()` is under 0x40000 and the product fits in an int. The external-change check gets gated on `k3_file_work_allowed(K3_FILE_WORK_READ)`, so past the read bound the file is simply not looked at and no "external changes" line is printed. I need `<algorithm>` for `std::min`.

The same sweep probably touches other bindings with the same shape: menu labels, serial settings, and console text drawing. The hostile-cart test should pin each loop's iteration count to the frame budget divided by its charge. For this file, that means `info()` in a loop bounded by `K3_INFO_CPU`, and `cd` or `mkdir` with a 1 MB name bounded by the per-64-byte charge past the limit.